The dashboard widget bloc sources do not follow the project's formatting rules. Some lines run past the column limit, such as the state construction in makeState and the one-line for loops in recommended. Some constructor continuation parameters are not aligned under the opening parenthesis. The address widget bloc, its sibling blocs and related tests should be reformatted so the formatter check passes, with no change in behaviour.

In the address widget bloc, makeState builds DashboardAddressWidgetState with a designated-initializer list on one long line. The loop in recommended keeps its toSearchModel call on the same line as the for. The second parameter of the DashboardAddressWidgetBloc constructor is indented two columns short of the opening parenthesis. It looks like the name was lengthened or copied from a sibling without re-aligning. All of this is layout only: the initializer fields, the co_await on getRecentAddressesList, the reserve and the move into RecentRecordsWidgetBloc stay exactly as they are.

I'd rather run the project's formatter over the whole group than hand-edit only this file, because the project and document blocs share the same template and the same faults. Their headers declare the constructors on a single overlong line, and the dashboard data test has an include out of order and several long lines. Fixing only one file would leave the check failing. The loop body has no braces, so I'll make sure only the push_back moves to the new line and nothing else ends up inside the loop. No new tests are needed. The existing dashboard tests should still pass unchanged, and a formatter dry run should report no differences.